When `qvt play --mask` is given a PGM luma mask, the plug-in asks the host for the file the record names. It then reads the raw PGM, which is not a BMP picture, so the run fails. The plug-in should instead get the mask the tool already converted, so PGM masks play.

Today the tool converts a `--mask` file such as a PGM into the picture form the plug-in understands. The plug-in, though, resolves the record's mask name by asking the host to open that file. The host probably opens it straight from disk, so the plug-in gets the original PGM bytes rather than the converted mask. I want the host to be able to hold named files in memory and hand them out when the plug-in asks for a name. The `play` path should register the converted mask under the name the record uses. That is better than writing a temporary BMP beside the user's file, which would leave clutter and fail in read-only folders.

Tests should cover both sides. At the host level, a stream held under a name that exists nowhere on disk must render with no messages, and the window must match the page. At the tool level, `play` with a 16x16 PGM ramp, `--size 32x24`, and zero hold and lead under the dummy SDL driver must exit 0 and print output starting with "played ".